A restore can put back a file that is not the one the backup stored. Suppose a stored copy was changed or cut short at the destination, and the server also reports the wrong length. The restore then accepts that copy as the user's file. The backup should record the length of each file it stores alone, and the restore should refuse a fetched copy whose length differs.

The backup now writes, for each file it stored alone, the stored length into the version's file list. The FTP delivery records the size the server reports after upload, and the file-by-file delivery records the length at the target. The restore's `fileByFile` compares each fetched copy against that recorded length. That means the list format changes from bare paths to lines that can carry a size, so every reader of the list has to understand the new form. In `VersionFiles` the file-local `listLines` splits on newlines, drops a trailing carriage return, and skips empty and single-space lines. Left as it is, it would return the size as part of each name, and the restore would look for paths that do not exist.

I drop `listLines` and take names from the shared `modGeneral::ParseVersionList`, keeping only `path`. One parser is used both here and for the recorded sizes, so names and sizes cannot be read differently. I don't patch the local splitter to strip sizes, because that would be a second copy of the format. The parser probably still has to skip blank and single-space lines as `listLines` did, and to accept old lists that carry no sizes. Tests should cover a list with sizes and one without, and check that `VersionFiles` returns the same plain paths for both.